The engine tests' shared helpers are heavier and less useful than they need to be. Checking what an operation run in a forked child returned and reported takes field-by-field assertions. When such a check fails, the output does not show the outcome in a readable form. The child's write of its messages and the parent's read loop are wordier than a few short messages call for. Container types are spelled out in full everywhere. I want tests to compare a whole child outcome in one expectation, with a clear failure print, and helpers that are short and easy to read.

Today ChildOutcome holds the child's result, which is -1 when the child could not run the operation, and a vector of message strings. It has no equality, so a test has to assert result and messages separately. gtest would also print it as raw bytes. I'll give it a defaulted operator== and a PrintTo that prints the result followed by the messages through PrintToString. Then EXPECT_EQ against an expected outcome reads naturally and shows both parts on failure. I'll move the comment about -1 onto the struct, since the field itself is now bare.

In the child, RunInChild joins the messages with NUL separators and writes them in a loop that handles partial writes. The reporter only carries a few short messages, far below what a pipe buffers, so a single write is enough. If that write fails, I'd rather have the child exit with kNotPrepared than quietly send a truncated report and the real result. That way the parent sees a child that could not do its work. The _exit call stays, because exit handlers belong to the test process.

The parent's read loop currently has three branches. It can become two: break on an error that isn't EINTR, and append only when bytes arrived. EINTR still retries and zero still ends the loop, so the behaviour is unchanged.

I'll also add short aliases, Strings and Names, and use them in ChildOutcome and FolderNames. That is cosmetic, but it shortens the expectations tests will write. Tests using these helpers probably should compare whole ChildOutcome values now, and those call sites still need a look to switch them over. A test should pin down that a child which runs normally yields its return value and exact messages in order. It should also check that a child whose prepare step fails yields kNotPrepared, whatever that constant's value is, with no messages.